There is no way to time how long the real program takes to start, up to the first paint after the start-up restore. That would need the same start-up that main() performs. Today that start-up lives only inside main() and cannot be reused. A second entry point should be able to run the identical sequence and step in once the window exists.

Today main() builds the QApplication and calls prepareApplication. It installs TerminationSignals, creates TForm1 with an error-box sink whose parent is a QPointer to the window, and sets the URL opener. Then it shows MainWindow, runs exec, and only afterwards calls form.destroy() so the settings are saved while the controls still hold their values. A benchmark that copied this sequence would drift from it. So I move the whole body into runProgram in the view layer and leave main() as a one-line call. That also means the shutdown comment moves with the code it explains. I considered a startup benchmark that builds the widgets itself, but that would measure something close to the program rather than the program.

To let a caller step in without changing behaviour, runProgram takes a ProgramHooks value. Its optional windowCreated callback is called with the window and the form after boxParent is set and before show(). When the hook is empty, nothing changes. The ProgramHooks declaration probably needs a default argument in the header so that main() can pass only argc and argv. A benchmark main can then register quitAfterFirstPaint, waiting until Timer1 is disabled. A test should confirm that the program with no hooks still shows, runs, destroys the form and returns 0.